When the target program file ends in ".EXE" or another case variant such as ".Exe", the derived target path gets an extra ".exe" appended, e.g. "FYX.EXE.exe". Windows treats any case of ".exe" as a program suffix, so that derived file probably doesn't exist. The target's name should be kept as written. The launcher-derived entry zero should stay as it is.

Right now derive_target_paths passes both the launcher's file name and the last component of target_program_file through with_exe_suffix. That function only recognises ".exe" written in lower case, so "FYX.EXE" turns into "FYX.EXE.exe". Windows resolves a program name ignoring case, so the target file is already a valid program name and needs no suffix.

I don't want to make with_exe_suffix case-insensitive. Its documented contract says "TOOL.EXE" becomes "TOOL.EXE.exe", and it also builds entry zero from the launcher's name, which should stay exactly as before. Instead I'll add a small case-insensitive check, is_exe_suffix, which compares against exe_suffix after tolower on an unsigned char. I should confirm that exe_suffix is stored in lower case. The target branch uses it on the last four characters, but only when the name is at least four characters long. If the check passes, the name is copied unchanged; otherwise it goes through with_exe_suffix as before. A bare ".EXE" is then kept as it is.

The header comment needs an example covering both sides. The tests should rename the upper-case case to expect "FYX.EXE" with "TOOL.EXE.exe", and add a mixed-case "Fyx.Exe" target.